Several problems with rectangular (column) selections and Windows line endings in the text area.

Cutting or deleting a rectangle changes each line separately, when it should be one edit that a single undo brings back. A rectangle with no width should change nothing and leave nothing to undo.

Delete and Backspace do not treat a rectangular selection as the thing to remove.

Setting new text, select all, resetting or handing over the document, and undo or redo can leave the rectangular mode switched on.

After an edit, the caret or anchor can end up between the CR and LF of a line break.

Today the empty-text branch of `edit` handles a rectangular cut or delete like this. It takes the column span of anchor and caret, then walks from the last line of the rectangle up to the first. For each line it calls `mDocument->replace` for that line's piece whenever the piece is non-empty. Each line therefore becomes its own document edit. Whether those edits merge into one undo step depends on the history's grouping by `EditKind`, and I don't want to rely on that: one cut should be one undo step. Going bottom-up kept the earlier positions valid, but it is the reason there are many edits at all.

Instead I'll make a single replacement. It starts at the first line's piece start and ends at the last line's piece end. The replacement text is everything in between that is not part of any piece: the tail of each line after its right column, the line break, and the head of the next line up to its left column.

I compute every piece from the layout before touching the document, so there is no shifting to worry about. Each slice of `mDocument->bytes()` runs from one piece end to the next piece start. That length can't be negative, because the next line starts after the previous one ends.

If the kept bytes are as long as the whole span, nothing is removed: the width is zero, or every line is too short to reach the left column. In that case I skip the replace, so no empty undo entry is recorded, and I still collapse the caret to `start`.

`deleteSelectionOr` excluded rectangular selections from its selection path. With one it fell back to the caller's `from`/`to` range, and when that range was empty, nothing happened. Dropping the `!mRectangular` test sends Delete and Backspace through `edit` with the selection bounds. `edit` already clears the rectangular flag and takes the rectangle branch, so the whole rectangle goes, as with cut.

Several places reset the selection with `applySelection(…, false)` but never clear `mRectangular`. These are `setBytes`, `selectAll`, `takeDocumentFrom` (both the source and the target), `resetDocument` and `restoreAfterHistory`. After any of them, a stale rectangle could keep painting or shape the next deletion. I'll route them through the helper that clears the flag before applying the selection. `applySelection` itself stays flag-neutral, because some callers, such as restoring a view place, set the flag back afterwards.

The other half concerns CRLF. `applySelection` is also being made to push any position sitting between '\r' and '\n' past the pair. `onDocumentChanged` shifts and clamps the anchor and caret on its own, though, without passing through `applySelection`. An insertion or removal next to a line break can leave one of them between the pair. So I'll run the shifted, clamped value through `TextNavigation::outsideLineBreak` there too. Only after that do I compare against the old values, so that `cursorPositionChanged` and `selectionChanged` still fire correctly.

Edge cases to consider:
- A rectangle on a single line gives no kept bytes and acts as a plain range removal.
- Lines shorter than the left column give an empty piece, and their whole content ends up in the kept text.
- Anchor below or right of the caret is fine, because everything uses min and max.

Tests should check that:
- Cutting a multi-line rectangle and undoing once restores the exact original text.
- A zero-width rectangle, deleted, leaves the document unchanged and adds no undo step.
- Delete with a rectangular selection removes the rectangle, also when the caret sits at the document end.
- `selectAll`, `setBytes` and undo after a rectangular selection leave `hasRectangularSelection()` false.
- With CRLF text, inserting or removing right before an LF never leaves the caret or anchor between '\r' and '\n'.